Running `solvaris names` or `solvaris cities` writes whatever a names or cities file holds straight to the terminal. That includes stray escape sequences and bell characters inside a name or field. A file line like `Evil<ESC>]0;owned<BEL><ESC>[2J` can retitle the window or clear the screen when listed or shown. The "no person named …" / "no city named …" errors also echo the typed name and the file path unchanged.

Printed text should never carry a control character. Such characters should appear in a readable escaped form, while ordinary characters, including quotes inside a name, print as they are.

Today `RunNames` and `RunCities` stream record fields straight to `out`. That covers `r.name` in the list, every field of the `show` block, and `CityListText(c)` for each city. The "not found" messages put `request.name` and `file` into `err` without any change. None of these values are under the program's control. A names file is plain text someone else may have written, and the requested name or path comes from the command line. An escape byte in any of them reaches the terminal and is acted on instead of being displayed.

I plan to route each untrusted value through a single `VisibleText` helper in `base/visible_text.hpp`. The helper should render control characters visibly, for example ESC as `\x1b`, and leave printable text, including a literal double quote, untouched. I will apply it per field rather than to the whole assembled output. The show blocks build their layout with `\n` separators and labels, and escaping the finished string would also escape those newlines. A small lambda `v` keeps the long output expressions readable. In the city list I can wrap `CityListText(c)` whole, since it is probably one line built only from record fields. Exit statuses and the message layout stay as they are.

The same raw-echo pattern appears elsewhere, and all of it needs the same treatment. `ApplyPersonOptions` prints a "no person named" error with the name and the names file. Batch casting builds skip messages from `record->name`. The natal report prints the person's name, and that path still needs a look to confirm it escapes as well. I should also check `SayWhyUnreadable` and other places that echo file paths.

A test should write a names file that holds three lines. The first is a name with an embedded double quote, the second a name full of ESC and BEL sequences, and the third an ordinary entry. The test should then pin down several things:

- The list output, exactly, with the quote kept and the sequences escaped.
- That showing the ordinary entry still succeeds.
- That a natal report for the escaped person prints the escaped name.
- That a lookup for a name containing an escape fails with status 1.

Across the list, report and failed lookup outputs, neither stdout nor stderr may contain an `\x1b` byte.